At debug level 2, the transport traces SCSI frames and sense buffers in its own hex layout: bytes separated by spaces and 16 per line. This does not match the dump format used elsewhere in the library. Traced frames should use the library's single dump layout, so that traces read and compare consistently.

Today, dump in the transport's anonymous namespace returns early when kro_debug is below 2. Otherwise it writes the title, then prints each byte as "%02x". Bytes are separated by a space, there is a newline after every sixteenth byte and after the last byte, and it finishes with a flush. There are no offsets and no ASCII column, so its output differs from the library's standard dump. I will keep the kro_debug guard and the title, and hand the bytes to kro_debug_dump from kro/trace.h. I am not copying that layout inline, because then there would be two copies that could drift apart. I still need to check that kro_debug_dump handles n of 0 and does its own flushing, since the explicit fflush goes away.

The test should cover one small case end to end. After a rewind, it sets kro_debug to 2, captures stderr, and sends a 6-byte TUR through kro_do_scsi_command. It then checks that the frame appears as "0000: 000000000000", padded with 20 spaces, a tab, and "......". It also checks that the sense buffer header is followed by a "0000: " line. kro_debug must be reset to 0 afterward.